The download benchmark waits for the job's closing information box by polling, and each look sleeps, which skews the timing being measured. The test needs to learn the moment the final message appears, without sleep-based polling, so the measured download time reflects the job itself.

Right now ScriptedDialogs::information just appends the title and text to messages, and the benchmark waits on QTest::qWaitFor until messages is non-empty. qWaitFor sleeps about 10 ms between its looks, and that holds up every answer the job is waiting for, so the measured total gets inflated. The collection phase is a different wait, and I am switching it to a plain-loop helper that can be given a condition. For the end of the download, though, the dialog itself knows when the box appears, so a notification is cleaner than any poll.

I am giving ScriptedDialogs an optional std::function hook, named onInformation, that runs after each information call has recorded its message. An empty function has to be a no-op so other tests are not affected. The benchmark sets the hook to quit a QEventLoop, starts a singleShot timer as a timeout, and clears the hook afterwards so it never calls into a dead loop. After the loop ends it still checks that messages is non-empty, so a timeout reports as a failure.